The editor-open benchmark reports one ratio: how long the editor takes to load a large configuration, compared with building the same widgets bare. On the bare side, combo boxes are made editable the cheapest way, with their own line edit and the drop-down left until it is opened. That makes a demanding baseline, but nobody can tell how the editor compares with the ordinary Qt way of making combo boxes editable, which also builds the drop-down. I want a second ratio against that more usual baseline, reported alongside the existing one, with teardown still left out of every figure.

Right now `BM_EditorOpen` builds the model, times `openEditor` with `cpuSeconds`, and then times `createBareWidgets` on the same counts of frames, labels, units, text boxes, combo boxes and next buttons. Each bare combo box gets `setLineEdit(new QLineEdit(combo))`, which matches how the editor makes its own boxes: a text area of its own, with the drop-down not built until it is opened. The loop adds up load time and bare time. It pauses timing to flush posted events and drop the windows, and at the end it reports `widgets`, `bare_ms` and `ratio` as load time over bare time.

That is the right like-for-like comparison, but it says nothing about the usual cost. Anyone who would naturally write `setEditable(true)` gets a drop-down built up front, and that is probably a good share of what a combo box costs. A second ratio against that baseline shows how far the editor sits from the ordinary Qt way, not just from the cheapest way.

The simplest route is to give `createBareWidgets` a parameter for how it makes combos editable. A small enum, `BareCombos` with `Cheapest` and `QtDefault`, reads better at the call sites than a bool. The labels, line edits, frames and geometry all stay the same, so only the combo line differs between the two runs. I considered writing a second benchmark, but that would rebuild and reload the large document separately. Running both bare builds in the same iteration keeps them measured against the same load time and the same run, which is what the header comment promises.

Ordering matters a little. The editor, the cheapest bare window and the Qt-default window all stay alive together inside the iteration, so the later builds run with more live widgets around them. That is acceptable for comparing against the existing figures, and I keep the existing measurement order so `ratio` and `bare_ms` stay comparable with earlier readings. Teardown stays outside every figure: inside the paused section I reset `qtDefaultWindow` first, then `bareWindow`, then `editor`, after `sendPostedEvents`. `SetIterationTime` still uses only the load time, so the primary timing is unchanged.

The new counter is `ratio_qt_combos`, computed as `loadSeconds / qtDefaultSeconds`. It uses the same zero guard as `ratio`, in case the accumulated time is zero. I don't add a separate `qt_bare_ms`; the ratio is what was asked for, though a millisecond counter could come later. The header comment and the in-loop comment both need updating so they say the second figure exists and that destruction is in none of the figures.

For checking, the benchmark should still report the same widget count, and `ratio` should stay in its usual range. `ratio_qt_combos` should come out lower than `ratio`, because building drop-downs eagerly makes the bare side slower. If it doesn't, that suggests `setEditable` is not building what I expect, or that the order of the runs is skewing the numbers. Either way it is worth a look before anyone relies on the figure.